The test helper that corrupts embedded font streams builds its garbage payload with a hand-typed byte count that does not match the literal. It reads past the end of the string, so the "damaged font" bytes are undefined. The payload should be exactly the intended bytes, leading NULs included.

In with_damaged_font, every stream whose dictionary has /Length1 gets its data replaced with a std::string built from a literal and the count 34. The literal is four escape bytes ("\0\1\0\0") followed by "garbage that is not a font", which is 26 characters. That makes 30 payload bytes, or 31 with the terminator. Asking for 34 reads beyond the array. This is undefined behaviour, and the replacement stream probably ends with whatever bytes happen to follow the literal in memory. Tests that depend on this corrupted font could then behave inconsistently.

I can't fall back to the const char* constructor, because the payload starts with a NUL and would become an empty string. A corrected constant would break again the next time someone edits the text. So I'll give the literal a name as a static constexpr char array and pass sizeof minus one, which drops only the trailing terminator. The embedded NULs stay, and the length follows the text automatically. Nothing else in the helper needs to change. The existing damaged-font tests should still pass and still see a non-font payload.